The program has only one main window today: the full dialog. Many users want a plainer window for the everyday job of encrypting or decrypting dropped or chosen files. The user should be able to pick the window in a setting, override that pick for one start with --simple or --classic on the command line, and switch between the two windows while the program runs. The key in force and any pending files should carry over when switching. Start-up notices, such as a refused base folder or a refused setting, should appear once per run, not again each time a window opens.

At present CTarnelDlg holds the whole dropped-file batch itself. The DropBatch struct counts files and bytes done and keeps a clock, drop_ holds the DropRun, and FeedBatch hands files to the worker. TakeBatchReports records each report in the state and ends the batch, and ShowBatchProgress draws the single bar. CloseBoxesAboutTheJob is a member as well. A second, simpler window would need every one of these, so keeping them inside the dialog would mean copying them. I also have to look at where the start-up checks run: probably when the dialog starts, which would repeat them whenever a window is opened again after a switch.

My plan is to move the batch into a shared WindowBatch class. The dialog then keeps only a unique_ptr, and "a batch is running" becomes "batch_ is non-null". TakeBatchReports shrinks to taking a Taken result that holds the last status, whether the batch ended, and its summary. In a batch, OnJobDone only calls OnJobEnded and UpdateJobControls, and UpdateJobControls asks the batch for its percent and progress text. EndBatch resets the pointer. StopThreads must call StopFeeding before stopping the pump and the worker, so the batch stops handing files to a worker that is going away. CloseBoxesAboutTheJob becomes a free function next to the file chooser so both windows can use it. RunWindowStartUp becomes a free function that the app calls once, before it picks a window; after that inputs.started is set. kSwitchWindow is the return value a window gives when the user asks for the other window, so InitInstance can loop and build the next window.

I reject the other obvious route, a SimpleWindow that derives from CTarnelDlg. The simple window would inherit all the classic controls and their ids it does not have. The batch logic also has no business being tied to those controls.

Edge cases: a stop signal in the middle of a batch, where StopFeeding has to come first. A switch while a batch is running, which needs a decision and probably is refused. Argument handling: --simple and --classic are removed before Qt and ReadProcessInputs see the arguments, and anything after "--" stays a file name. Tests should pin down these points. TakeWindowChoice keeps arguments that follow "--", and the last of the two options wins. The batch's percent and summary match what DropBatch showed before. Start-up notices appear only once across a switch.